The statistics, calendar and history tests each build their own game setup. One fixture starts a Portuguese game on top of the master database. Another makes an empty game file from the schema, copies it and opens it. Other suites repeat the same work in their own way, so setup code is duplicated and drifts between suites. I want these tests to use the project's shared test support for a started game and for a bare database. Every assertion should stay as it is and mean exactly what it means now.

Right now the file includes `jogo_apoio.h` and gtest directly. It defines `Calendario` as a subclass of `teste::Com_Mestra` whose `SetUp` calls `novo_jogo_pt()`. `Leituras` derives from `teste::Pasta_Temporaria`, and its `SetUp` does several things: it builds a "vazia.gv" template through `teste::modelo` and `criar_esquema`, copies that to "jogo.gv", and opens the copy into `Base_Dados` with `Ligacao_BD`. It then sets `Clube_Treinador` to "Alfa" and `Epoca_Actual` to 2001. The screens test beside it does the same `Com_Mestra` plus `novo_jogo_pt()` dance, and the interval test has its own bare-game base. The same two setups are written out more than once.

The shared support exposes two pieces. `teste::Com_Jogo` is a started game. `teste::Base_Jornada` is a bare game database, reached through the market and matchday support headers. So `Calendario` can simply be an alias for `teste::Com_Jogo`. `Leituras` can derive from `teste::Base_Jornada` and keep only what is specific to it: the manager's club "Alfa" and season 2001, assigned after the base `SetUp` runs. I still need to check two things. First, `Com_Jogo` should really start the same Portuguese game that `novo_jogo_pt()` did. Second, `Base_Jornada` should open an empty schema with no rows in the tables these tests insert into. The tests assume exact counts and orders, for example one "df" average and exactly three gates. Leftover rows would break them.

I prefer aliasing and inheriting over keeping thin wrappers that call the shared helpers. The shared fixtures are meant to be the single place where game creation lives. If they get faster, for instance by making template files once per binary, every suite gains without being touched. A local `SetUp` that rebuilds the template would defeat that.

There is one snag. `Base_Jornada` evidently offers a `campo` member, since the interval fixture calls `campo("joga", id)`. Inside a `TEST_F` body, unqualified lookup finds that member before it reaches the file's free template `campo(vector, member pointer)`, and then it stops searching. The calls in `Leituras` would no longer compile, or could resolve to the wrong function. The cleanest fix is to rename the local helper to `campos`, which also describes it better because it returns one field from every element. I'll update every call site in the file, all of which are in the `Leituras` tests, so the name stays consistent.

The includes change too. `jogo_apoio.h` gives way to `../mercado/apoio_mercado.h` and `jornada/apoio_jornada.h`. The explicit `<gtest/gtest.h>` goes, on the assumption that the support headers bring it in, which I should confirm. `exec` is used in `Leituras` for direct inserts, so it has to come from `Base_Jornada` now. I need to make sure it has the same meaning there, running raw SQL on `Base_Dados`. `<set>` and `<tuple>` stay, because the tests further down still use them.

No assertion changes, and that is the check. The expectations keep pinning down the same things after the switch: gate order with the league match after the cup tie on the same matchday, revenue totals, averages by position, the top scorers per division with ties broken by name, all-time ranks, the transfer splits and orderings, and both histories. If each test passes unchanged on the shared fixtures, they provide the same state the hand-written setups did.